The table list in the data source dialog cuts long table names. Any name longer than 128 bytes comes out truncated, sometimes in the middle of a multibyte character. The truncated text can also match the name of a different table. The list should show every table name in full, up to the length the SQL text can hold, and should never end a name partway through a character.

Right now selectDataSource binds column 3 of SQLTables to a fixed 129-byte buffer through SQLBindCol, then appends whatever ends up there after each SQLFetch. Once a name is longer than 128 bytes, the driver truncates it into that buffer. The indicator then reports the full length, but nothing looks at it beyond checking for SQL_NULL_DATA, so the user gets a clipped name. That name may end halfway through a UTF-8 character, or it may be the prefix of some other table. Making the buffer bigger only moves the limit somewhere else. What I want instead is to read the column in pieces with SQLGetData after each fetch.

My plan is a small helper that keeps calling SQLGetData on column 3 and appends each piece. A piece is complete when the indicator is non-negative and smaller than the buffer. When the indicator is SQL_NO_TOTAL, or equals or exceeds the buffer size, the piece is partial: I append the 128 bytes before the terminator and loop again. The loop stops on failure, SQL_NO_DATA, or SQL_NULL_DATA, so a NULL name still shows as an empty line. I also cap the reading at kSqlLimit, since a name any longer could not fit in the SQL text anyway. After that I trim with cutOnCharacterBoundary so the cut never lands inside a character. The column must no longer be bound, or SQLGetData on it would not work. Tests should pin down a name of exactly 128 bytes, one well past 129 with multibyte characters placed across the piece boundary, a NULL name, and a name longer than kSqlLimit.